The points file reader and writer spell the JSON key names "FDBS", "Version" and "points" as bare string literals, once in PointsToJson and again in PointsFromJson. Nothing ties the writing side to the reading side, so a typo or a later edit to one of them would produce files the program can no longer read back, and nothing would flag it. Each key name should be spelled in exactly one place that both sides share. The file format on disk must stay exactly the same.

Today PointsToJson builds an object with "Version" and "points", wraps it under "FDBS", and prepends the BOM. PointsFromJson then looks up "FDBS", "Version" and "points" with its own copies of the same literals. The only thing holding the two sides together is that the strings happen to match. The per-point keys "N", "X" and "Y" are also duplicated, but I only see them on the writing side here. I'm leaving them alone for now, though they probably deserve the same treatment.

I'll put three constexpr char arrays in the anonymous namespace, next to kBom, and use them at every use site. QJsonObject::insert and value accept a QString or QLatin1String, so a const char* converts implicitly just as the literals do now. The same pattern is being applied to settings keys in other files, and keeping one style matters more than a fancier enum or key-helper type.

Behaviour must not change. The error messages still say "нет раздела FDBS" and the others as they do now, and the missing-Version case is still tolerated through isUndefined. A useful test round-trips PointsToJson into PointsFromJson and checks the rows come back unchanged. A second test pins the raw output: it starts with the BOM and has a top-level "FDBS" object holding "Version" and "points". That guards against someone later changing a constant's spelling and silently breaking files already saved on disk.